The micro-benchmarks for single-satellite propagation still drive the old global-state path: they prepare the chart instant and observer, call the propagator with a velocity switch, read the result back from shared satellite state, and clear a global math-error flag afterwards. One of them even re-parses the element text on every call. The engine no longer works this way. Orbits are prepared once per row, propagation returns its result as a value, and either SGP4/SDP4 or plain SGP can be chosen. The benchmarks should time what the engine actually runs now: one propagation under each model, and one propagation with its observation from a fixed place, as the pass search does it.

Today `BM_PropagateSGP` parses the ISS set into an `SgpElements`, calls `PrepareChartInstant` and `PrepareObserver`, then loops over `PropagateSGP(el, t, velocity)`. It feeds `SatState().positionER[0]` to `DoNotOptimize` and clears `MathErrorFlag` at the end. `BM_PropagateSGPFromText` does the same but hands the two text lines to `PropagateSGP` each time. Both depend on the global satellite state that the rest of the code is giving up. The report code drops `satellite_state.h` and instead uses `Propagate` on a prepared `SatelliteOrbit`. The instant tests no longer reset satellite state or the error flag. Once that state is gone, these benchmarks stop compiling, and they would time a path nobody uses any more.

The text-parsing variant has nothing left to measure. Orbits are prepared once per row (the report takes them from `table.OrbitOfRow`), so parsing on every call is not a cost the engine pays. The velocity argument is a flag of the old `PropagateSGP`. The model choice is the variable that matters now: the report accepts `request.model` and writes out "sgp" or "sgp4". So I plan one `BM_Propagate` that prepares the orbit with `PrepareOrbit(kLine1, kLine2, model)`. It picks SGP4/SDP4 for argument 0 and SGP for argument 1, and keeps the returned `OrbitState`'s `positionKm.x` alive. The argument is renamed "sgp" so that the output labels say what they mean.

The second benchmark should cover propagation plus observation, which is the pass-search cost. `ObserveSatellite(orbit, SatelliteLook{}, t, place)` with a place from `PlaceOf(13.4, 52.5, 34.0)` needs no global observer setup. So the `PrepareObserver`/`PrepareChartInstant` calls go away, and so does the flag reset, because a failure now shows up in the returned values rather than in a global. A default-constructed look is enough for timing. I keep `seen.altitudeDeg` under `DoNotOptimize` so that the observation is not elided. Time still steps by a minute from the element epoch on each iteration, as before. Long runs therefore drift away from epoch, which is acceptable for timing.

The include for the old satellite state header is replaced by the propagation header. `BM_ComputeSatellitesAllSelected` and the two ISS lines stay as they are. There is no assertion to write here. The check is that the benchmark target builds against the new API and that both `BM_Propagate` arguments and `BM_ObserveSatellite` run and report sensible per-call times.